A removal started without elevation gets no machine-wide guard. The lock object always goes in the global namespace and is owned by Administrators, and a non-elevated process cannot always create an object there or name that owner. Such runs should still keep two removals of the same application from overlapping within the user's session. The documented lock name should say which prefix applies when.

Today RemovalLockName always formats "Global\" plus the name from lock_name.h. Take builds the object from kObjectAccess, which names Administrators as owner. An object that is found already is taken as another removal only when MadeByAnAdministrator reports Administrators or SYSTEM as its owner. An unelevated run can fail on both counts: it cannot create in the global namespace on every system, and it cannot set that owner. It then falls into Unguarded. I'll switch the name on RunsElevated() to "Local\" when not elevated. That scopes the guard to the session, which is the best a plain user can reliably get. The owner becomes the runner's own SID, with access for SY, BA and the runner.

MadeByAnAdministrator gains a runner parameter so that an object owned by the runner also counts. The header comment and the RemovalLockName description need updating. I still need to check that the size of kLockObjectBuffer covers both prefixes. A test should fix the prefix choice for each elevation state. It should also show that an object owned by the runner in Local\ blocks a second removal, while one with another owner leaves the removal unguarded.